The device simulator has no way to model a unit whose settings memory has failed. Such a unit still receives set-time and settings commands but changes nothing. I want a per-device `commands=0` option that makes a simulated device log incoming commands as ignored and keep its address and clock as they are. That way client tools can be tested against such units.

Today `applyCommand` in `SimulatedDevices` always acts on a command. For SetTime it recomputes `device.clockOffsetNs` from the commanded seconds. For settings it changes the stored address. It then logs a "command" event carrying the kind and the resulting values. I'll give `DeviceRecord` a `takesCommands` flag that defaults to true, so existing device specs behave as before. I'll check the flag first in `applyCommand`. When it is false, the event still records the kind ("set-time" or "settings") plus `ignored: true`, and nothing on the device is modified. Logging the ignored command rather than dropping it lets a test tell "never arrived" apart from "arrived and was ignored".

`DeviceListBuilder::setField` needs to parse `commands` as 0 or 1, the same way it parses `sntp`. The unknown-key message and the CLI help both need to mention it. A test should start a device with `commands=0` and send it a settings command and a set-time command. It should check that both events are marked ignored and carry no address or clock_offset, and that a later probe reply still reports the original IP.